The bridge kind tests have drifted from the project's formatting style. Several argument lists, expected-error checks and lookup tables are wrapped by hand in ways the formatter would rewrite: hand-packed word lists, uneven alignment, and continuation lines it would lay out differently. Any format check, or any contributor who runs the formatter, gets noise in this file unrelated to their work. I want the file to match the formatter's output exactly while every test asserts exactly what it asserts today. The sibling kind tests (CAN, VXLAN, GRE) need the same treatment so the suite is consistent.

This file holds the bridge kind tests: parse tests that build a request from argument words and check the resulting attributes, xstats tests, and kernel-backed tests under the BridgeKernel fixture that create bridges and ports and read settings back from sysfs. The assertions are sound. The problem is only layout. Some of it was written by hand and does not match what the project's formatter produces, so running the formatter over the file rewrites it. That makes the file noisy for anyone who formats before committing.

The places that drift are easy to spot. In RefusalsThatReturn, the rfind check on the unknown-command message wraps its arguments in a way the formatter would lay out differently. The find check for the VLAN_PROTOCOL usage line is split across two lines when it could sit on one. In PortSwitchesAndTheSecondFastLeaveWord, the types array of IFLA_BRPORT_* constants is aligned by hand into columns that do not match the formatter's own alignment. The kernel tests pass long ok({...}) word lists packed several words to a line. The sysfs expectation table in PortOptionsReadBackThroughBrport packs several pairs per line, and its closing entry has a trailing comma. As far as I know, a trailing comma makes the formatter put one element per line.

I will run the project's formatter over the file and take its output rather than tune the wrapping by hand. Hand-tuning is what caused the drift, and the next edit would bring it back. Some results look odd. The two long ok() calls in the kernel tests become one word per line, which is tall but is what the tool produces for those lists. I will leave that alone rather than regroup the words into option/value pairs by hand, or disable the formatter around them. Both of those would be another local exception the tool fights later. The shorter vlan_filtering ok() call only re-wraps at a different word.

The main risk is a change in meaning, so I will check a few things. Every string literal must keep its exact bytes, including the embedded \n, \t and escaped quotes in the expected usage text. The word order in every ok() and parse() list must stay the same, because the parser reads them in order and the attribute order is asserted. In the port test, the types, values and sizes arrays are parallel and indexed together in the loop, so reflowing types must not reorder its nine entries. The sysfs pair table must keep the same pairs in the same order.

The same pass applies to the other kind test files that drifted the same way: the CAN tests with their long parse lists, error-string checks and capture lambda, the VXLAN tests with their vectors of IFLA_VXLAN_* types, and the GRE tests with their long word list. Doing them together keeps the suite consistent. It also leaves no file that the next formatter run would touch.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests keep passing as before, and that running the formatter again over these files changes nothing. I will confirm both locally and read the reformatted lines once more against the originals for literal content and order.